Plotted curves are always drawn with hard, jagged edges, in the window and in every picture taken from it. Users want a remembered View-menu option to draw smooth curves. It should be off by default, so pictures stay as they always were unless someone asks for smoothing.

Today QueueStep builds a WorkJob by copying canvas() into pendingWork_->Picture and handing it to the engine. ApplySteps then copies job.Picture back into canvas(). Nothing on that path tells the picture how to draw its lines. The new View toggle mnuViewSmooth is already wired to save its setting and call RedrawPicture. What is still missing is making the job honour it. The obvious spot is where the job's picture is made: set SetSmoothLines from whether mnuViewSmooth exists and is checked. Guarding against null is still needed, because QueueStep may run before createViewControls has built the action.

There is a catch. canvas() is assigned back from job.Picture, so the smooth flag would persist on the window's own canvas. Marks the window draws afterwards, such as tool gesture marks, would then be smoothed too. So right after the copy-back in ApplySteps I reset the flag to false, and only the engine's plotting is smoothed. The test should check that turning the toggle on adds edge shades, visible in both the window picture and ShownPicture. It should check that turning it off restores a picture identical to the plain one, and that view/smoothing is saved each time.